A section keeps its form controls in a public list of its own, apart from the other inline objects it holds, and any code can reach in and change it. I want the section to own its controls together with those objects, and other code to only read them. Counting, ordering and positions must not change. A file input must still yield an edit plus a browse button that fills it.

Today `TSection::AddFormControl` calls `SectionControls.Add` directly for each visible control, and for the browse button of a file input. `ControlWidth`, `LayoutControls`, `ControlsMinWidth`, `RemapControls`, `ControlLineSpace` and `DrawControl` all read that public member. I'll have `AddFormControl` hand each control to `Images` instead, and expose the list through a `SectionControls()` accessor that gives a read-only view. That is better than leaving the member public, because every caller that only reads keeps the same shape with a call added, and nothing outside can append. `ControlLineSpace` runs a `lower_bound` on `Pos`, so the stored order must stay in text order. Hidden inputs still return before anything is stored, and print copies must still list exactly the page's `AllFormControls`.

The tests switch to the call syntax. The parser test should still pin positions 2, 10 and 11, and check that the edit and browse button pair with `FileEdit` linked. The drop test should confirm that a deleted section frees its controls through the new owner. The `LineRec` accessors in `Draw1` change alongside this.